When the session bus stops answering, opening a document freezes the whole program. Handing a file to its application waits on the bus with no time limit, so the window stops repainting and takes no input until the bus comes back. "Open With" already copes with a stalled bus, but plain opening does not. Opening a document should return at once even while the bus is stalled. Once the bus recovers, the document should still reach its application.

DesktopApps::launch builds a GFile for the absolute path and calls g_app_info_launch on the calling thread. It then returns whether the launch started. While launching, GIO connects to the session bus and waits on it with no time limit. So when the bus is stopped, the caller blocks and the event loop blocks with it. The existing stalledSessionBus test only covers openWith, which is why this hang went unnoticed.

I move the g_app_info_launch call onto a detached std::thread. That thread takes ownership of the app and the file, and unrefs both when it finishes. A stalled bus then holds up only that thread. The cost is that launch can no longer report whether the application actually started. It returns true once it has found the application, and stays false only when there is no such application. I update the header comment to say the launch happens in the background and what false now means. Callers that relied on a start failure coming back as false probably need a look. A launch that later fails will no longer be seen by them.

The test writes a small text document and clears the record file under TESTDESK_RECORD_DIR. With the bus process stopped by SIGSTOP, it times opener.openDocument and requires it to finish under FrozenMs, just as it does for openWith. After SIGCONT, it waits for the record file to grow. That shows the background launch really completes once the bus answers, and is not just abandoned.